The grid's index arithmetic (row times column count plus column, and its reverse) is written out by hand where it is used, and the header comment hard-codes the layout as "row * 8 + column". The mapping should live in one place so the grid's code and its documentation cannot drift apart.

Right now CellGrid::focusNeighbour splits a cell index into a row and column with index / Columns and index % Columns. It then adds the requested offsets, returns if the result falls outside 0..Rows-1 or 0..Columns-1, and rebuilds the flat index as row * Columns + column to focus that cell. The header comment separately states the layout as row * 8 + column. That literal 8 is a second copy of the rule, and it would quietly go wrong if Columns changed. I want to route the arithmetic through named helpers, RowOf, ColumnOf and CellIndex, and drop the formula from the comment. The behaviour stays the same: same bounds check, same early return at the edge, same setFocus with Qt::OtherFocusReason.

Other places in the project probably build or split indices the same way, perhaps where cells_ is filled or where presses are reported. Those still need a look, so that every spot uses the same helpers. A test should pin down the round trip: CellIndex(RowOf(i), ColumnOf(i)) == i for every cell. It should also confirm that arrow moves at the first and last row and column stay put rather than wrapping.